The department ledger lists every department split row for a year or month, with only grand totals of debit and credit. When several departments are shown at once, there is no way to see how much each department contributed without adding rows by hand. Users want a per-department summary of the listed rows, giving each department's code and name, how many rows it has, and its debit and credit totals, in department code order. It should appear under the rows in the window and be available from the command line. If any sum overflows the amount range, it should be refused rather than show a wrong figure.

Today the ledger module has `query`, which returns `DepartmentLedgerRow`s, and `table`, which turns them into a `RowTable` with a fixed `RowLayout`. Grand totals are summed elsewhere with `MoneySum`, and the command line refuses with `Money::outOfRangeMessage()` when a sum is not ok. Nothing groups the rows by department. So I'm adding a pure grouping function next to `table`, so the window and the CLI share one calculation instead of each summing by hand.

I group into a `std::map` keyed by department code. Ordering by code is what the header promises, and it gives stable output without a separate sort, which a QHash would need. Each entry keeps a row count and two `MoneySum`s. The name is taken from the rows, and the last one seen wins, which is fine because a code should map to one name. If any department's debit or credit sum is not ok, I return `std::nullopt` for the whole result rather than a partial list. Each caller then decides what to do: the CLI refuses, and the window falls back to an empty list. Empty input gives an empty list, not nullopt. A second function, `subtotalTable`, builds a `RowTable` with k_bm, k_mc, rows, jfje and dfje, using the same `RowLayout`/`makeRowTable` pattern and `moneyValue` for amounts. The window's grid and the `--subtotals` CLI option consume it.

Tests should check: grouping and counts over rows from several departments, mixed on input; output order by code; per-department debit and credit totals; an empty input; and nullopt when a department's sum exceeds the money range.